Tests can only launch programs of the build, looked up in the build's bin directory, and always with the inherited environment. They need to run an arbitrary executable by path, captured the same way, with extra environment variables set, for example to check behaviour that depends on the environment.

Right now RunProgram builds a shell command string. It joins QB_BIN_DIR (or "bin" when that is unset) with the program name, quotes that path with Quote, and appends each quoted argument. Its header comment says stdin comes from /dev/null and stdout and stderr are captured apart. The path is fixed to the bin directory and there is no way to change the child's environment. So I split the work. A general RunCommand takes a full path, the args, and a list of NAME=VALUE strings. RunProgram just computes its path and hands off to it, so the bin lookup stays where it is.

For the environment I prefix the command with "env" and the quoted assignments. That works with the existing shell-string approach and avoids calling setenv in the test process, which would leak into later tests. An empty list makes the command "env <path> ...", so existing callers behave as before. The header declares the new function with a default empty environment. I need to declare or order it before RunProgram in this file, probably through the header. A test should check that an assigned variable reaches the child, that values containing spaces or quotes survive Quote, and that RunProgram's output is unchanged.